The test screen "Teste do robô" can raise the success notice and the rejected-products list only from separate buttons. We also want to see how the host behaves when one action opens two dialogs one after the other: first the list, then the notice. Today nothing on the form does that, so the sequence cannot be exercised.

Right now TfrmTeste puts two buttons, btnAviso and btnLista, on panMenu. Each has its own on_click. btnLista loads QLM00610 through host::Vantiro::LoadBPL, passing the cdsLista dataset and the text "Produtos recusados.". btnAviso shows the notice. What I need is a third button, btnAmbos, on the same panel. Its handler calls btnLista.on_click and then btnAviso.on_click with the control it receives, in that order. Reusing the existing handlers keeps the two paths identical to the single-button ones and avoids copying the LoadBPL call or the message lookup. The new reference member goes after btnLista. That matters because members initialise in declaration order and the initialiser list builds the buttons in that order.

A test should pin the order. The list dialog must come first, and the notice must appear only once the list is dismissed, if the list is modal. That ordering probably depends on how the GUI runs nested dialogs, which still needs a check. It should also confirm the new button shows on the toolbar alongside the others.